When the impairment chain runs the Rapp amplifier with IQ imbalance but is not keeping a power total, each run falls back to two separate passes: first the amplifier, then the IQ matrix. Only the summing path gets the fused single pass. The non-summing path should get the same single-pass speed. Its output must stay bit for bit what the separate passes produce. That must hold in place and from a separate source, for every smoothness and block size the existing cases cover, and the source must be left untouched.

Today amplify_run takes the fused path only when c->summing is set and clipping is off. It calls rapp_iq_sum, which runs the amplifier and, when m is not null, the IQ matrix in one pass and adds each output's I^2 + Q^2 to the power in sample order. When summing is off, execution drops through to rapp_amplify_from. Judging by the comment on the fused branch, a separate IQ imbalance pass probably follows, but I still need to check that. So a chain that does not want power pays for two passes over the run, even though the fused kernel already does everything it needs apart from the sum.

In the kernels the sum costs real work. In rapp_iq_avx each group stores u*u + v*v into p2, and then a serial loop adds all kBlock entries into power. Running rapp_iq_sum and discarding the result would pay for that serial chain for nothing. What I want is to switch the accumulation off at compile time. Adding a kSum template parameter alongside E and kIq does that. In rapp_iq_whole the power update sits under if constexpr (kSum). In rapp_iq_avx both the p2 store and the add loop go under it. The per-lane arithmetic and the stores of i and q do not change, so the samples come out identical whichever way kSum is set. rapp_iq_any, and whatever dispatches on E and the CPU features, has to carry kSum through as well. A runtime flag would leave the branch inside the hot loop, and a separate copy of the kernel would drift away from the original.

Next I add a public rapp_iq in the header next to rapp_iq_sum. It takes the same arguments minus power and returns nothing, and it is documented as the bits of rapp_amplify_from followed by iq_imbalance_apply when m is not null. amplify_run then tests only !c->clip. It picks the IQ pointer once, and under summing it calls rapp_iq_sum and bumps sums.samples. Otherwise it calls rapp_iq and leaves the sums alone. The clip case still takes the old path.

The edge cases to watch are these. First, m is null, where only the amplifier runs. Second, blocks with a lane beyond kNewtonLimit, which go to the scalar whole kernel; that kernel must be instantiated with the same kSum. Third, tails shorter than kBlock. Fourth, in-place calls where the source and output alias; the existing kernel already handles that for the summing variant, and nothing I change touches the reads or writes.

The tests should pin rapp_iq to the same references the sum variant is already held to. In EqualsTheSeparatePasses I run rapp_iq from xi and xq into fresh zi and zq, both filled with -1.0, using the same mp. Then I count samples whose bits differ from the sample-by-sample amplifier-then-matrix result, and expect zero. I run it after rapp_iq_sum and before the source check, so the existing moved count confirms that neither call touched the source.

In InPlaceEqualsFromACopy I copy the source into ni and nq, run rapp_iq in place on them, and require that every sample matches the from-a-copy output yi and yq bit for bit. Both tests are parameterized over RappIqCase, so they cover whatever range of n and p the cases span, including the block remainder and the fallback path.